The command-line runner assembles its own copy of the program's start-up. It loads the settings, server list and attachment filters, builds the server pool, extract queue, releaser and both job queues, and wires them together. Callers must also supply a header manager and remember to load the queue files.

This duplicate can drift from what the main program does, so a job run from the command line may see a different environment than the same job run in the window. The command-line tool should start from the same set-up the program itself uses, with the header manager and the queue state coming with it.

Today CliRunner owns every piece itself: home_, queueHome_, settings_, defs_, the include and exclude lists, pool_, extractQueue_, registry_, releaser_, and the two queues held through unique_ptr. Its constructor loads the settings, filters and servers.dat definitions by hand, registers the stored job kinds, and hooks the queue and pool callbacks straight into the progress display. The queue files are read only when a caller remembers to call loadQueues(). The header manager is a bare public pointer, HeaderManager, that callers set, and nothing checks that they did.

So the problem is duplication. The program already needs one place that owns the data folder's files, the server pool, the article cache, the extract queue and the queues, and that place is about to exist as TEngine in shell/Engine. TEngine loads more than the runner does, including the blacklist, and it applies the settings after loading. It also shares an article cache between the pool and the extract queue, and it owns a TMessageHeaderManager. If the runner keeps its own wiring, every such detail has to be repeated here or the command line behaves differently.

I am replacing the members with a single TEngine engine_. It is built from ctx.home(), the runner's dispatcher and TEngineOptions{keepQueues, false}, so the queues are off at start. dispatcher_ stays declared before engine_ so that the engine, which holds a reference to it, is destroyed first. The accessors home(), settings(), serverDefs(), pool(), extractQueue(), jobQueue() and finishedQueue() now forward to the engine, jobContext() too, and headerManager() replaces the loose pointer. includeMasks() and excludeMasks() lose their const because the engine's list accessors are probably non-const.

loadQueues() goes away. Instead the runner exposes queuesWhole(), a flag that records whether both files were read whole. I would rather read the queues as part of building the runner than leave a call that can be forgotten. The engine's own callbacks replace the direct hooks: OnJobStatusChanged, OnJobProgressChanged, OnQueueFailure, which now hands over the file name rather than the queue, OnWorkerStatus and OnWorkerWarning. The test-environment adjustment reaches the engine through adjustServerDef, which is set before loadFiles(). The existing reports stay: the unreadable-settings message and warnIfDamaged on the server load.

Without keepQueues, queueHome_ inside the engine is an empty path, so nothing is written, as before.

Callers have to follow. add-nzb builds the runner with keepQueues set, then takes the header manager from it. Unless --now is given, it refuses with an error when queuesWhole() is false, so a damaged jobs.dat is left as it is. Other commands that used loadQueues(), set HeaderManager, or included servers/Servers.h still need a look, and the include moves to servers/ServerDefs.h. The NNTP parser include in the runner's source changes as well.

Tests should pin several behaviours. A runner without keepQueues leaves no queue files in the data folder. A runner with keepQueues over a truncated or damaged queue file reports queuesWhole() as false, and add-nzb then exits with the error and does not touch the file. Status and progress of a watched job still reach the progress line. Queue failures are printed with the file's bare name. A retry status from a worker still holds the progress line until that worker reports something else. checkServer should keep naming the known servers when the name is unknown.